The prompt text for warning that the program is already installed in a different folder is named OtherInstallation. That reads like a thing, not a message, and it looks like the member that remembers the other installation. The prompt's name should say what it warns about. The comment on holdsInstallation also wrongly calls it "the folder" when it returns a yes/no answer.

Right now confirmOtherInstallation clears OtherInstallation. It reads AppPath from the uninstall key under HKEY_CURRENT_USER, and it returns true early when that value is empty, names the same folder, or fails holdsInstallation. Otherwise it shows SetupFrmText::OtherInstallation(other, folder) in a Yes/No box with No as the default button. Inside that one function, OtherInstallation names both the remembered state and the prompt text, which is confusing to read. I'm renaming the text function to InstalledElsewhere. That name describes the situation the Dutch message reports, and it leaves OtherInstallation for the state. Renaming the member would be the other option, but it probably has more users than the single message call.

The text function's declaration changes in the strings header along with this call site. The message body and the dialog style stay the same. I'll still search for any other callers of the old name, because a missed one would fail to build. I'm also fixing the comment on holdsInstallation so it describes a yes/no test: whether the folder holds the program or its file list. No behaviour changes. A test only needs to confirm that the prompt text comes out the same under the new name.